The terminal has no way to search its history and screen for text. Users want to find a string, with or without case matching, see every match highlighted, and step between older and newer matches. Matches should stay marked as new output scrolls in, without forcing users to search again.

Today DrawRow takes each cell's FCol and BCol and passes them to ApplySelectionColours, which swaps them in place when the cell is selected. Nothing else changes a cell's colours while it is drawn, so there is nowhere to paint find highlights. I want find colours applied first, black on yellow for a match and black on orange for the current one. Selection then has to win. But if it kept swapping whatever Fg and Bg it receives, a selected match would come out with inverted highlight colours. So ApplySelectionColours takes the cell and swaps the cell's own colours, and InvertIfSelected becomes a plain IsSelected test.

Matches must also follow the text. DrawTextOutput is where each burst of output ends, so I call FindAfterTextOutput(Lines) there, straight after FollowNewLines and before the early return for zero lines or a pause. Matches move up as lines are added, and changed lines are searched again even while paused. Tests should cover a selected match drawing in the cell's swapped colours, matches keeping their place after scrolling, and OnFindChange firing when the count changes.